The logging helper sits under the app layer, yet lower layers such as winsys, effects and winaudio include it from there. The dependency points the wrong way and ties library code to the application. Logging should come from a shared base layer that any module can use without reaching into app.

At present the service status watcher includes "app/logging.h" and calls log_wprintf unqualified. That only works because the watcher sits in a namespace nested under qev and the function is declared somewhere visible from there. The cause is that logging was never factored out of app, so winsys code has to depend on the application. I'm moving the header to base/logging.h and placing log_wprintf in the qev::base namespace. Inside qev::winsys::service_utils, calling base::log_wprintf resolves through qev, so there is no need to spell out the full qev::base path.

I'll keep the call's arguments untouched: the format string, entry.name, and the cast error code stay as they are. The other callers also have to change, including effects, the registry code and the audio session handler. Some of them also switch to base handle types at the same time. The hidden session window in app may sit outside qev, so it probably needs the full qev::base qualification. A build of every target is the real test: no include of "app/logging.h" and no unqualified log_wprintf call should be left anywhere.